The backup only handles tables by bare name. It asks for each table's columns with its own catalogue query by name. When two schemas each have a table of the same name, their columns get merged, and that table is reported as impossible to back up. Tables outside dbo are not saved under their own schema. A database with many tables pays one extra round trip per table. The backup should save the tables of every schema under their schema, create each schema before its first table, and read the column catalogue once. Columns must follow their declared order whatever order the server returns them in, and odd schema names must not break the script.

Today the dump runs a query like `SELECT column_name FROM information_schema.Columns WHERE table_name='…'` for every table, filtered only by name, and then `SELECT * FROM [name]`. Two tables called Orders in different schemas both feed that one column list. The rows of either table then have fewer values than the list has columns, and the current code reports "The rows of [Orders] have 2 values but its column list has 3 columns…" and leaves no file. Each table also costs its own catalogue query, and if that query fails the dump reports it and moves on to the table's rows anyway.

I want one column query for the whole database, grouped by schema and table and put in ordinal order inside each table. I don't want to trust the order the server sends. I could patch the per-table query to filter on schema too, but that keeps the per-table round trips. It also leaves ordering to the server. One catalogue read that I sort myself fixes both problems. The table list and the catalogue may spell a name in different case, so the lookup has to ignore case, and the script keeps the name as the table list gives it. If the catalogue read fails, no table can be written. So it should be reported once, no `SELECT *` should run, and no file should be kept.

Tables outside dbo get two-part names: `[sales].[Orders]` in DROP, CREATE, INSERT and the SELECT. dbo tables keep their one-part names in CREATE and INSERT. The DROP's OBJECT_ID and DROP TABLE say `[dbo].[Orders]`, because otherwise a same-named table in another schema could be the one matched. Before a schema's first table the script needs a block with a "-- Schema [name]" comment and `IF SCHEMA_ID(N'name') IS NULL EXEC(N'CREATE SCHEMA [name]')`, written once per schema. Schema names come from the server and can hold quotes, brackets, `*/`, `--` and bare CR or LF. So a schema name has to come out as one identifier in code, with `]` doubled, or as one N'…' literal with `'` doubled. The CREATE SCHEMA string gets both kinds of escaping, one inside the other. Comment lines must never carry a CR or LF, because the next line would then run as code.

Since the column list now comes from the catalogue and not from the query that returns the rows, I also want a check that the names the rows come back with match the catalogue's list for that table. If they differ, the table is refused with both lists in the message and the rest of the dump goes on.

The in-memory test database needs support for schemas on tables, for a reversed catalogue, and for a lower-cased table list. The `dumpOf` helper takes a schema so the lexer tests can build a dump with a given schema name. The per-table column-query assertion in the odd-names test goes away. The failed-column test becomes "reported once", and the same-name test becomes a positive test that every schema is backed up.

The tests should pin down the following. Reversed catalogue order and lower-cased table lists give the same CREATE TABLE and INSERT lines. Exactly one `information_schema` query runs, and the first `SELECT * FROM` is the fourth command with one table and with fifty, while with no tables only three commands run. The script after its first 48 lines, for dbo, sales and hr tables, matches exactly, with each schema block appearing once before that schema's first table. For hostile schema names, tokenizing gives the same code skeleton and token count as a plain name. The name shows up in three identifiers and three literals, and no line comment holds CR or LF.